A long note rendered through the `render` command comes out as a single card, and whatever does not fit is cut off. I want `render --pages` to spread a long note over a set of whole cards, while a short note stays one card under its usual file name. I also want `--pdf` to produce one PDF of all of a note's cards, titled after the note. With `--report`, each card's line should say which page it is and how many pages there are. This lets long essays be shared whole, as images or as a single document.

Today `render` makes one image per note and size. `EncodeTask` holds one image, one path and one report string, and besides the file and size `reportLine` writes only bodyPx, minPx, cut, overflowX and brokenWords. When a note is too long, the only sign is `cut` in the report. The engine is gaining a `renderPages` call that returns a vector of images and reports, each report carrying `page` and `pages`. So the command needs its own end-to-end test. It should check the file names, the report lines and the PDF together, as a user sees them.

I want the test to pin down a few things. The note is written to at least 6000 characters, so it needs at least two square cards. Its cards are named with "-1", "-2" and so on before the extension, and I count them by probing for each name in turn until one is missing. A one-card note keeps the plain name, so "short-square.png" exists and "short-square-1.png" does not. This matches `pagePath`, which returns the path unchanged when there are fewer than two pages. Each stdout line for the essay's cards must carry `"pages":` equal to the number of cards found, and there must be exactly one such line per card. Reading stdout line by line needs `<sstream>`.

For the PDF, I check it from outside with `pdfinfo` rather than trusting our own writer. The page count must match the number of PNGs. The page size of a square card must read 810 x 810 pts, which is the card's pixels at 0.75 pt per pixel. The Title must be the note's heading, "A long essay". The short note gets its own PDF too.

Some care is needed with the `pdfinfo` output. Fields are padded after the colon, so the helper skips spaces before reading the value. It also prefixes a newline to the output, so that the first field can be found the same way as the rest. For the page size I compare only the leading part of the field. Running the test relies on `pdfinfo` being installed on the build machine, which I still need to confirm.